The viewer's layout is larger than a 1366 x 768 screen. On such a screen today it can only be scrolled to reach its parts. It should instead shrink as a whole so that everything is visible at once. Controls that touch must still touch, labels must keep room for their text, and type must stay readable.

Two other things read wrong. A plane chosen left of the centre shows its range as if it were on the right: a click at -3 reads "0 - 5" instead of "-5 - 0". And whether a grid cell counts as inside the racetrack phantom needs to be exact at the outline and in the corners of the phantom's bounding rectangle.

Right now the viewer window keeps its designed layout at full size and puts it in a scroll area. On a 1366 x 768 screen, once the title bar takes its share, that leaves part of the maps and controls out of view until the user scrolls. I want the layout to fit the available room by one uniform factor. It stays at 1 when there is room, otherwise it takes the largest factor that fits both width and height, and it never goes below a minimum, `LayoutFit::MIN_FACTOR`. The design size is 1467 x 811. For 1364 x 743 the height decides (743/811), for 1100 x 811 the width decides, and 400 x 300 clamps to the minimum. The scroll area and its layout includes go away.

Scaling every control's rectangle by multiplying its position and size separately would open or close one-pixel gaps between neighbours through rounding. So `ScaledRect` scales the edges and rounds each edge. At 0.9, (216, 8, 409, 361) becomes (194, 7, 369, 325), and its right edge plus one is exactly the left edge of the scaled neighbour that started at 625. Labels are different: shrinking the box below what the text needs would clip it. `ScaledLabelRect` therefore keeps the text's size and places it around the scaled point it is aligned to. That point is the left edge, the right edge or the centre, horizontally and vertically. Fonts scale too, through `ScaledFontPixels`, with a floor at `MIN_FONT_PIXELS`. A face already designed smaller than the floor is never enlarged, so 8 stays 8.

Scaling has a side effect on the pointer readout. At factor 1 a pixel is 1 mm. Scaled, a pixel spans more than a millimetre, so the pointer's place would come out as a long fraction. The window code should round it to whole mm, and turn -0 into 0, before both showing it and looking it up.

The plane range is a separate fix. The grid is folded about the centre, so a click at -120 shows the same cells as one at 120. But the text should say which side was chosen. `PlaneRangeText(plane, side)` writes the negative range when the side is negative, giving "-125 - -120" and "-200 - -195". The window-level plane selection and typed-entry tests have to change their expected strings to match.

For `CellTouchesPhantom`, the phantom is a racetrack: a straight part with half-discs at the ends. A cell holds dose only if it reaches into that shape. A cell wholly inside a corner of the bounding rectangle does not count, and a cell the arc crosses does count even when its centre lies outside. Edge cases to pin down are the top row of the straight part against the row above it, the far end of the half-disc, the pair of cells crossed by the arc (centre outside) and just beyond it, a narrower phantom's corner, and a pure circle (a = 0), where cell 0 is read as cell 1.

In the milligray readout test, the expected texts with an error shrink to the spaced "10.42 ± 0.16" or the bare "10.42". The compact form without spaces is no longer accepted, which probably means the readout now keeps the spaced form or drops the error, and that should be checked against the readout code. The unit tests should fix the exact factors, rectangles and strings above. The placement tests should also check that every visible control of the scaled viewer stays inside the window.